A decryption request, once started, runs blind to the end. The window shell and orvane-decrypt cannot show how far a long file has got, cannot stop one file the user no longer wants, and cannot stop everything and wait for it to finish when the user interrupts or closes the window. Each running request should report its progress against its input path and be cancellable on its own or all together. Cancelling should make it answer "Decryption cancelled".

Today handleMessages claims the output path, calls type->run directly, then releaseOutput takes mu_ and drops the claim. Nothing outside that call knows a request is in flight, so there is nothing to cancel and nothing to wait on. I plan to wrap each run in a Job, which lives on the request's own stack, and to install it with a JobScope for the duration of type->run. The Job's progress callback forwards to a single handler-wide listener, tagged with info.InFile. A running_ map from input path to Job* gives cancel, cancelAll and waitIdle something to act on. The map is guarded by mu_. The entry is erased before the Job goes out of scope, so a cancel made under the lock never reaches a dead job. The listener is read without the lock, so it has to be set before the first request.

Releasing the output claim and erasing the running entry happen in one locked block, and then idle_ is notified. That makes releaseOutput redundant, so it goes. Keying by input path matches how a front end names a request. Two concurrent requests on the same input would collide in the map, though, and that needs a look. The "Decryption cancelled" text probably comes from the run seeing the job cancelled, and I should confirm that. The header also declares recogniseJson for the front ends.

Tests should pin down that cancel on an unknown path returns false, and that cancelling a running request yields the cancelled reply and frees the output claim. They should also check that waitIdle returns after cancelAll, and that progress arrives keyed by the input path.